When the send dialog's Send fails to queue the message, the typed text is still marked as sent. This happens when the mailbox has no SMTP server, the queue refuses a line, or composing throws. Closing the dialog then drops the text without asking. A send that does not queue every To line should leave the text counted as unsent, so that Close still asks before abandoning it.

Today the host interface's StartSendMail returns nothing. After calling it, TSendForm::doSendClick clears m_changeFlag no matter what happened, so the dialog believes the text is gone. The free ::StartSendMail reports each refusal in the status bar, but the caller has no way to learn of it. That covers OAuth failure, no servers, a queue that will not start, a QueueMail item not greater than 0, and an exception for one line. I'll have both functions return a bool that is true only when every line was queued, and mark it [[nodiscard]] so callers cannot ignore it. The host's busy-gate refusal returns false too. I don't want to scrape the status text to detect failure; that would be brittle.

A partial send still queues the other lines, but it must count as incomplete. The form clears m_changeFlag only on true. If the call itself throws, the result stays false. The overriding host's declaration has to change along with the interface. Tests should pin down the following. A full send returns true. Each refusal returns false. A refused or throwing middle line still queues the other two. In the UI, a send with no SMTP server makes Close ask, and answering Cancel keeps the body.